The report state and the element kinds are spelled as bare integers in several places. The drawing record stores its state as a plain int with a comment saying "1 design, 2 preview". The render engine and the caption code each keep their own private copies of those numbers. A typo or drift in one copy goes unnoticed. The goal is one shared, named vocabulary for states and element kinds that the whole library uses. The caption-pipeline and text-export tests should speak in that vocabulary too.

Today DrawRecord::State is an int32_t defaulting to 1. clsText has kDesign and kPreview in an anonymous namespace, and the render engine duplicates them alongside kDataField, kSummaryField and kMainLayout. The ReportStates enum already exists, but it sits in a header that pulls in ElementClass.h only to get qsComponent. I'm moving ReportStates, qsComponent and kMainLayout into a small dependency-free vocabulary header. DrawRecord::State then becomes ReportStates. The local constants go away in favour of rs_Design, rs_Preview, qsl_DataField and qsl_SummaryField.

I'm also moving the page classes (Pages, PageItem, ElementPainter, PageRecording) from render/ to page/, so every include of those needs updating. In this test file that means swapping render/Pages.h for page/Pages.h. Because ReportStates is an enum, which no int converts to implicitly, assigning an int to State no longer compiles. recordFor and the caption table's case struct still carry the state as int, so they need a static_cast<ReportStates>. The text-export test can write rs_Design directly instead of 1.

ProcessCaption must behave exactly as before. Design returns the caption as typed. Preview expands fields such as [USER]. Any other value returns an empty string, and the cast still allows out-of-range values to reach that branch. The existing expectations should keep passing unchanged.